The layout header and its tests don't match the project's usual formatting. Trailing comments sit three spaces after the code instead of one. Long lines in the tests exceed the column limit, includes are out of order, and access specifiers aren't indented. Reformat these files to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the header, the LayoutSizes members carry trailing comments giving the VB control names and pixel sizes. These comments are padded to a column with extra spaces. The buttonsLeft member of LayoutPlacement also has its comment three spaces away. The formatter wants one space before a trailing comment, or alignment to the closest column the block needs. So I only realign whitespace. The default twip values (8145, 5175, 6990, 840, 1200, 3240, 540, 255) and the comment text stay exactly the same. I won't touch the values or reword the comments, because this is purely a style pass.

The test file needs the same treatment. Its own header, "tests/presentation/WallRig.h", is sorted into place after the presentation headers. Over-long lambda bodies and expressions are wrapped. "private slots:" gets the two-space indent. The thing to check is that nothing compiles differently. The existing zoom and layout tests should pass unchanged, and a formatter check run over the tree should then report no differences.